Three of the frame-drawing benchmarks each repeat the same setup and timing loop: worker pool, mesh cache, frame drawer, frame target, snapshot, draw and the fps counter. They differ only in the camera, the thread count, the view radius and the look. Because the copies have already drifted (one passes the look to the draw call, the others leave it out), it is hard to be sure they measure the same frame. I want all three to share one body of the loop so they differ only in parameters, with unchanged names, arguments and reported counters.

Right now BM_DrawFrame builds a camera from range(0), a WorkerPool sized by range(1) and a look from range(2). It keeps a ChunkMeshCache, FrameDrawer and FrameTarget across iterations, snapshots the spawn world at radius 1, draws with the look and records an fps rate counter. BM_DrawFrameByRadius repeats all of this with a pool of one thread and a radius from range(1). BM_DrawFrameByRasterWidth repeats it once more at radius 1 after limiting the raster width, then restores EightPixels.

The problem is duplication. The copies have already drifted a little. BM_DrawFrame passes the look both to meshes() and to draw(). The other two pass Look::Classic only to meshes() and call draw() without a look, probably relying on a default. If anyone later changes how the client draws a frame, they have to change it in three places, and a miss would quietly make the benchmarks measure different work.

I'll pull the loop out into a plain helper. It takes the state, a camera, a thread count, a radius and a look, and it owns the pool, cache, drawer, target, the timing loop and the fps counter. I'm choosing a helper over Google Benchmark's templated or captured-argument benchmarks for two reasons. The raster-width benchmark has to run its own check and SkipWithError before any drawing, and it has to restore the width afterwards. A helper lets each wrapper keep its own argument decoding and pre- and post-steps without bending the registration code, and the BENCHMARK registrations and ArgNames stay exactly as they are.

The look is the one parameter whose meaning changes slightly. The radius and raster-width benchmarks will now pass Look::Classic explicitly to draw() as well as to meshes(). If draw()'s default look is Classic, which is likely, nothing they measure changes, but I should confirm that default before relying on it. The radius becomes std::int32_t to match what the radius benchmark already casts to. The snapshot lambda stays capture-less, since it only reaches spawnWorld(). The pool is built per benchmark run, as before, so thread counts from range(1) still take effect.

In BM_DrawFrameByRasterWidth, the early return after SkipWithError must stay before the helper call, so that an unsupported width never draws. The limitRasterWidth(EightPixels) reset stays after the call. The fps counter is now set inside the helper, so it is written before the width is reset rather than after. That order doesn't matter, since the counter reads only the iteration count. The camera in that benchmark is built earlier in its body, and I pass it in as is.

There is nothing to test beyond the benchmarks themselves. I'd run the binary and check three things. Every registered case still runs and reports fps. The raster-width cases still skip on processors lacking the instructions. The radius sweep still produces sensible, increasing costs per frame. The numbers should stay comparable with earlier runs; a jump in the radius or raster-width cases would point to the explicit look differing from draw()'s default.